Every exchanger step, ExchangerInput reads eleven power slots: four battery-on flags, six bus-powered flags and the DC power slot. It reads them one at a time, so each read tests that slot's guard separately. That is eleven guard tests per step on a path that runs constantly, and the same per-read cost shows up in the other modules that read several slots each step. The input side should read these slots together with a single test of their guards. Each reading must come out exactly as it does today: the slot's value, or the busy answer.

At present ExchangerInput walks kBatterySlots and calls Exchanger.ReadSlot for each battery slot. It then calls ReadSlot seven more times for buses 0, 2, 5, 6, 7, 8 and DC power. Each call checks that the exchanger is active and the slot is in range, then checks the slot's guard before loading the value. Every result goes through PowerReading together with the previous held value, so a refused read keeps what the last step gave.

The exchanger now provides ReadSlots, which takes an array of slots, a count and an output array. When the exchanger is active and every slot is usable, it does one combined test of all their guards. Its test expects each slot to read just as ReadSlot would alone, with busy slots and slots outside the table coming back as -1.0. The per-slot handling in PowerReading therefore still applies, and I can feed it the batched values. I considered keeping ReadSlot and caching guard state. I chose one constexpr array covering all eleven slots and a stack buffer sized by std::size, which needs the iterator header. This is the same pattern the aux step snapshot and the shared-data reads are adopting.

The order of the array sets the meaning of each index. The four battery slots come first, so the existing loop can use in[i]. Bus 0 through DC power follow at indices 4 to 10. Getting those indices right is the whole risk here, so I will check them against the slot list once more. One busy slot in the batch should only mark that reading as refused, and the exchanger test covers that case. The logic that sets XchgAnyBatteryOn stays the same.

A test for this file would make one guard busy, for example a bus slot, and check that only its In value keeps the previous reading while the others update. It should also check that with all slots free, each In variable matches the value written to its own slot. That catches any index mix-up.